SVG logos are screened only by a case-insensitive search for embedded pictures before librsvg draws them. Anything else in the file that librsvg would follow or multiply still reaches the renderer. The server's logo upload needs the same screening before it hands an SVG to a child process. I want one shared check, applied in both places before any drawing, with clear French refusals. A malformed file should still read as unreadable.

Today `decode_svg` looks only for `<image`, `:image` and `feimage` with a small `contains_ci` helper. If it finds one, it refuses with a message asking for PNG or JPEG. Otherwise it passes the bytes to `rsvg_handle_new_from_stream_sync` with no base address. That keeps files outside the SVG from loading. It does nothing about content inside the file that librsvg would chase or expand many times. The server's `normalise_logo` is about to draw SVGs in a separate rasteriser process, and it has to refuse the same files first. So the check can't live privately in this decoder. I'm moving it into a shared header, `svg_check.h`. It exposes `svg_problem`, which returns an empty string for an acceptable file or a French reason, and `kSvgMalformed`, the reason for a file that doesn't parse. I'm dropping the local substring helper.

In `decode_svg`, I build `unreadable` from `kSvgMalformed` and return it when the problem is the malformed case. Any other problem becomes "Logo SVG refusé : " followed by the reason. I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in this file once the helper is gone. I also need to confirm that `svg_problem` still refuses embedded images, since the old check did. Tests should cover four cases. A plain SVG still decodes. A malformed file gets the "illisible" prefix. A file with an embedded image is refused with the "refusé" prefix. Each other construct the new check targets is refused in both the engine decoder and `normalise_logo`.